A rule file today holds only the eight fixed fields, one per line. Anything else a rule now needs, such as chapter paging, catalog paging or removal lines, is lost when the rule is saved and read back. Rule files should keep these extra key=value settings after the fields, in the same line format, and read them back when loaded. A rule whose settings are invalid should not be written to disk; the saver should get an error explaining why.

Right now FormatRuleFile writes the kRuleFieldCount fields, each wrapped in kRuleHead and kRuleTail and separated by CR LF. ParseRuleFile fills each field from the line at its index, or leaves it empty when the file has fewer lines. Lines after the fields are ignored. NovelRule now carries a settings vector, and the worker and checker read it. So the file has to carry that vector too. I keep the existing framing: each setting becomes one more line, head plus key, '=', value, plus tail. Old files then still parse, and a reader that only knows the fields still gets the first eight lines unchanged.

When parsing, I clear rule->settings first, then scan every line past the field count. Lines that fail IsRuleLine are skipped, and so are lines with no '=' or with '=' at position 0, because an empty key means nothing. I split at the first '=', so a value may contain '=' itself, which matters for regex values. WriteRuleFile checks RuleSettingsProblem before it draws a file name. If there is a problem, it sets *error and returns an empty path, so no bad file is ever written. Tests should cover: a round trip of fields plus settings, including a value containing '='; an old eight-line file that loads with no settings; malformed setting lines being skipped; and a rejected write creating no file.